WAITCAP does not run the command it is given as the user typed it. It rebuilds the command from the parsed arguments. Keywords all move to the end, and their values are rejoined with single spaces. A command that depends on argument order or exact spacing therefore runs with a different line. WAITCAP should take everything after the seconds word unchanged and run it under the time limit. It should still refuse a missing or non-positive seconds value, and an empty command, with its usual usage or "no host program" failure.

Today Waitcap reads the seconds with Tvcmdint: default 30, range 1 to 86400. It then assembles the command from the positional strings starting at position 2. After those it walks the current ArgStore and appends every keyword entry as " KEY=" plus its values joined by spaces. That breaks whatever keyword placement, repetition or spacing the user wrote. The fix is to stop reconstructing and use the raw line. So Waitcap will take the whole command line as a string. The caller passes argv[1] when argc is 2 and an empty string otherwise. Waitcap's declaration in the header must change to match.

The parsing is deliberately minimal. The first space ends the command word. The second space ends the seconds. Everything after the second space is the command, verbatim. The seconds go through atoi and must be at least 1. There is no longer a default of 30, so a missing seconds word is a usage failure. The old 86400 ceiling is gone too. Two spaces before the seconds give an empty field, so atoi returns 0 and the usage message appears. A line like "WAITCAP 10 " leaves an empty command. Then the first word is empty, and I check word.empty() alongside the path lookup so this still fails with "no host program".

tv::FindOnPath now lives in the header that declares Tvsleep and Tvgetdaytime, rather than the one that declares FindHostFile. The call here already uses the tv:: name, so it should still resolve, though the includes are worth a look. A test should run a command with keywords between positional words and confirm the child sees the line unchanged. It should also check missing seconds, zero seconds, doubled spaces, and an empty command.